The plug-in must never hold the host, but the fault suite cannot show this today. A host that is busy with its own shutdown may not return from channelset3DAttributes until our stop has returned. A talk event may wait on such a call forever. At start, configuration message boxes can stay open and the name service can stall. We need tests proving that start and stop still return in time and that events during start are ignored. The suite should also cover a very long Saved Games path, a socket library that fails to start, and a read-only folder when run as root.

The fault suite already drives the loaded plug-in through several failures and checks that it goes on working. These cover a bad station server, floods of simulator datagrams, broken tile files, missing or unwritable folders and an unresolvable server name. It says nothing about the host itself holding us. The read-only Halcyra folder test protects itself by probing with create_directory and skips when that works, so under root it proves nothing. Its teardown only restores owner_all permissions. I want that case to run for every user: a scoped unwritable-folder helper that makes the folder immutable for root, asserted ok(), and reset in TearDown.

The main risk is a deadlock at stop. If the stop waits for events in progress and the host will not return from a call until the stop returns, neither side moves. The runtime side is moving to an event counter, a HostCallRelay, and a PluginLifecycle that the stress test now uses through Deliver. What the tests must pin down is the behaviour. First, block every placement and get two calls inside channelset3DAttributes: a talk event, and a refresh query for Cobra, whom the server now answers with "not found", so he goes back to the listener position. Then the shutdown must return within 5000 ms with both calls still held and the talk not finished. After release, the log must still close with "~Clog : Close log file.", which shows the plug-in is freed only once the event leaves.

A second case blocks only the resets to the origin. A talk event whose query gets "(no found) " must give up at the query time limit and still place Viper by his record, on the left ear. Once the host lets go, no query that was given up may issue a late reset. I count placements at 0,0,0 before and after the release.

Message boxes, a stalled name service and a failing WSAStartup cannot be forced through the loaded library's own platform layer. So a second fixture runs PluginLifecycle in this process on the fake environment, with gates for boxes and look-ups. The start must wait for the name for a bounded time, and events delivered meanwhile must return at once and make no host calls. Once the refresh cycle reloads the ini and looks up a second name, the stop must return with two boxes and two look-ups still waiting, in less than NameLookup::kWaitMs. The log must show the fallback to 127.0.0.1:10600 and the "(no answer within 2000 ms)" line. When the socket library fails with 10091, Init must return 1 and the thread count must return to where it was. Events must do nothing, the log must show no "initialized" or "Launch Thread_RW_HCS", and port 10602 must still bind.

For the long path, a Saved Games folder of exactly 252 characters gives a 272-character log path. No file may appear at the path cut at 259 characters ("Halcyr"). If the log exists at all, it must hold both the start and the close lines. Where the system cannot open so long a path, there is simply no log, and that must be acceptable. A small folder-of-length helper builds the path from name segments.

Several supporting pieces must follow. The fake host needs SetChannel with a channel id, BlockPlacements, PlacementsInProgress and TotalCalls. Its thunks must tolerate a call after the fake is gone, and its destructor must release held calls before freeing memory. The stress test's call sites change to match. A helper that runs work on its own thread and releases the blocker on timeout lets every test join cleanly even when it fails. I print stop timings for reference.